The rail weld check handles only the one wheel's load. When the neighbour axle sits closer than the weld's spreading length l, the two wheels' loads overlap there under EN 1993-6 5.7.1(1). That part of the weld carries both, so today it is under-checked. The web top's sigma_oz uses a different, inconsistent neighbour rule. The rail weld's ultimate and fatigue checks should both count the overlapping neighbour the same way as the web. The reported wheel load should name what is actually carried.

Right now the rail weld's Pz is just the wheel load F, and the result comment says so. In the web top's sigma_oz, the neighbour counts only when spacing > 0 and spacing < leff, and it is smeared over leff + 2 z + spacing. That is neither the standard's picture nor consistent with the weld. Under 5.7.1(1) each wheel's force spreads uniformly over its own l. Two wheels s apart with s < l overlap over l - s, and over that stretch the full F + Fneighbour acts on l. I'll route both checks through one shared helper, OverlappingWheelLoad, and keep the larger in magnitude of F and F + Fneighbour, so a negative neighbour never relieves the check. Coincident wheels (s = 0) count as fully overlapping rather than as "no neighbour", and the spacing comment should say so. For the weld, l = leff - 2 tf. A neighbour only counts with nAxles ≥ 2, a nonzero Fneighbour and l > 0. Hx and Hy stay the wheel's own.

In this header I'll document the overlap rule and widen the meaning of Pz. RailWeldStress also needs a load field so the fatigue caller can report the load actually used, since the weld's l is shorter than leff. Tests should sweep the spacing: 0, inside both, and just either side of the weld's l (96.25 mm) and of leff (134.25 mm). They should also include a far spacing. Each case checks sigma_oz, the weld's fatigue stress and utilisation, the ultimate utilisation and the reported wheel load.